The per-window line queue is meant to hold titles and progress positions for up to GATHER_MS while they arrive in a burst, so a transfer's per-block updates cost about one write a millisecond instead of two writes per block. In practice this never happens: every title or position is written on its own, even during a fast transfer, and the writer thread wakes and writes far more often than intended. Gathering should really take effect inside a burst, while a lone update after a quiet spell still goes out at once. The class comment should explain the rule plainly.

In writeLoop the gathering test compares now against lastWrite and waits up to GATHER_MS only if the last write was less than GATHER_MS ago and nothing urgent is queued. But lastWrite is only default-constructed and never assigned afterwards. It stays at the clock's epoch, so the difference is effectively always large, the test is effectively always false, and the thread never enters GATHERING. Every queued title or position is written as soon as the thread wakes. The "only inside a burst" logic exists, but its timestamp is never updated.

The fix is to record the time once writeAll returns, on every pass. I take the time after the write, not before it, so a slow write still counts as recent activity and the next update in a burst gathers. I record it even when the write fails. The broken path then takes over anyway, so where the timestamp is set there does not matter. I keep the start value at time_point{} and spell it out, so the first update after startup still goes out at once. I also move the explanation from the comment inside the loop into the class comment, where the rest of the queue's behaviour is described. That way the rule is stated once: gather only in a burst, so an idle bar's single move costs one wake, not two.

A test should pin down both sides. Positions sent back-to-back within GATHER_MS should coalesce: fewer writes than updates, with the newest position per window and control kept. A single position after a pause longer than GATHER_MS should be written without the gather delay. A non-title line arriving during a gather should still flush at once, with what is queued before it.